The startup benchmark checks the main window's start time against two floors, a bare QMainWindow and a same-size window showing a line of text, and both must meet "<= 1.30x". Only the text floor is a fair comparison. It should carry a tighter target of 1.20x, and the bare-window row should be reported without any pass/fail target.

Today the loop over p = 1 and 2 gives every floor the same check: the target text "<= 1.30x" and the pass condition figure / floor <= 1.3. The bare QMainWindow paints no text, and any real program's window does, so a ratio against it partly measures text setup that every app pays for. Holding that row to a target treats the unfair comparison as binding. The text floor is the honest one, so I want to tighten it to 1.2.

I'll keep both rows, because the bare figure still tells us something. I'll add a hasTarget flag that is true only for p == 2. For the bare row, the target column shows "-" and the pass value is always true, so that row can no longer fail. A comment will say why. The note text and floors[] stay as they are. To verify, the text-floor row should fail only above 1.20x, and the bare row should never fail.